The vector object stream code reads and writes its embedded slot bitmaps by going through the full general-purpose I/O object. It attaches a bitmap, calls a format-specific load or save, detaches the bitmap, and then inspects an Aborting flag. That is a lot of stateful ceremony just to decode or encode one PNG or BMP. It also ties this low-level stream code to the heavy I/O header. I want slot bitmaps read and written through the same lightweight image-coding path the layer stream uses, with the same error messages and the same format choices.

Right now ReadSlots builds one TRastovaIO and, for each slot with a positive count, attaches a fresh TRVBitmap and resets Aborting to false. It calls LoadFromStreamPNG when V > '2' and LoadFromStreamBMP otherwise, detaches the bitmap, and fails if Aborting ended up set. WriteObjectStream does the same dance with SaveToStreamPNG and throws ERVVectStreamError on Aborting. Success here depends on mutable object state that has to be reset and cleared by hand. If the reset or the detach is ever forgotten, one slot's outcome leaks into the next.

The layer stream code is moving to TRVImageCoder, whose Load and Save take the stream, a format id and the bitmap, and return a bool. I'll use the same thing here so both stream readers share one path. Success becomes a plain return value, and no bitmap stays attached to a long-lived object. The format selection maps directly onto the ioPNG and ioBMP ids. To get those, I include RVFileFormat.h and RVImageCoder.h in place of RastovaIO.h. One coder per loop, as today, keeps construction cost out of the per-slot path. I keep the `V >= '7' && V <= '<'` alpha handling and the failure messages exactly as they are. On the write side, the `count > 0` check still guards the Save call, so `*slot.Bitmap` is only dereferenced when the count comes from a non-null Bitmap.

I should check whether the coder's Load may throw rather than return false, as the layer code guards against. If it can throw, ReadSlots would propagate a different exception type than Fail raises, and that may need a look. Tests should round-trip an object stream with a mix of empty and populated slots. They should also read an old stream with V ≤ '2' to confirm the BMP path. Finally, they should feed a corrupted slot image and expect the "cannot be read" failure.